When a run is started with an empty list (no applications, no servers, or no clone targets), the share of progress per step is computed by dividing 99 by the list size. That divides by zero, so the run hands an infinite value to the progress machinery. Nothing useful can come from that, and it may produce bogus progress reporting. Empty lists should be handled cleanly: a run with nothing to do has zero share per step, finishes normally, and reports done. The share calculation should live in one place so the three kinds of run cannot drift apart.

Right now runPairs, runClone and runOptions each compute the per-step share inline as 99.0 divided by count() of each list, where count() just casts size() to double. If any list is empty, the division is by 0.0, which gives infinity. That value goes to runSteps as the share. Since the loop body runs zero times, no step advances, but runSteps probably still holds on to or uses that share, and an infinite share is wrong however it is used. After runSteps, feedback.progressDone() is still called, so the rest of the path is fine. Only the share is bad.

I want one helper that takes all the lists for a run and gives back 99 divided by each size in turn, or 0 as soon as any list is empty. An empty list means the run has no steps, so the share does not matter, and 0 is a finite, harmless value. I pass the lists as an initializer_list of pointers so the vectors are not copied and one call covers both the single-list and the two-list case. I do not want an early return in each run function, because that would skip runSteps and progressDone and change what the caller sees. Guarding inside runSteps would work too, but it only sees the finished share and cannot tell an empty input from a real value. count() becomes unused and goes away. runPairs gets re-indented because the shorter call fits on one line.

Cases to cover: applications empty with servers non-empty, the reverse, both empty, and empty clone or option targets. Each should produce an empty outcome, still call progressDone, and never pass an infinite or NaN share. For non-empty lists the share must equal the old value. For pairs that means 99 divided by the application count and then by the server count. A test with a recording Feedback should check both of these.